The start-up call that keeps SIGXFSZ from killing the program lives in the generic platform system helpers, even though it exists only so that database saves past the file-size limit fail with a reported error. It belongs with the database code, which is moving out of platform into its own module, so callers should get it from there.

Today `Launch` calls `platform::IgnoreFileSizeSignal()` before building the `QApplication`, and includes "platform/System.h" only for that. The function just sets SIGXFSZ to SIG_IGN. Its comment explains the purpose: a write beyond `ulimit -f` should fail with an error the save reports rather than end the program. That concerns saving database files, not Gestalt-style system queries. The `Database` class is moving from "platform/Database.h" in namespace `platform` to "database/Database.h" in namespace `database`, so I place the function next to it and drop it and `<csignal>` from System.h/.cpp.

Here I swap the include to "database/Database.h" and call `database::IgnoreFileSizeSignal()` first, as before. Another program that mimics this start-up needs the same swap. The remaining `platform::Database` users move to the new namespace. I should check that nothing else in this file used System.h. A test should still show that an oversized save fails with an error rather than a signal.